The wizard test files each repeat the same Qt and project includes, the `using namespace brevant::wizard`, the registry key constants, and small helpers such as `Rows` and `Button`. Copies drift and every new wizard test inherits the boilerplate. Tests should get these from one shared place.

This test file, which checks that the New page fills the fax job and handles the cover page request, pulls in QLineEdit, QPlainTextEdit, QTreeWidget, app/Init.h, CWinReg, ClientConfig, FaxJob, Logging and the frmCover, frmNew and frmSender headers itself. It also opens `brevant::wizard` and defines `kPelorin` and `kUserInfo` locally. The cover/schedule/finish tests and the end-to-end tests carry near-identical blocks, including their own `Button` and `Rows` helpers. The shared dependency, tests/wizard/WizardFixture.h, is already included everywhere, so it is the natural home. I would rather move these there than add yet another common header.

So this file keeps only <filesystem>, CXmlGroups.h and the fixture header, and drops its local constants and using-directive. The fixture header must now include the widgets and forms and provide the key constants and the namespace. `Rows` becomes a `WizardTest` member defined in the fixture source. The fixture source also drops `Trace`, so it is worth checking that nothing still calls it. Name clashes are a risk: any test that keeps a local `kPelorin` or `Button` must not collide with the fixture's copies. The test itself is unchanged, and it should still compile and pass.